The platform/ui headers sit together in one flat directory, and WrenReg lives under app even though it holds app-wide variables. This makes the UI layer hard to navigate. Regroup these headers by role (controls, dialogs, desktop, kernel, menus) and give WrenReg an appvars home, with every includer still building.

This file, which defines TFM_Msg and the FM_Msg pointer, currently includes app/WrenReg.h and six platform/ui headers by their flat paths: Dialogs, Label, Screen, Timer, TreeViewControl and WindowFunctions. Once the headers move into subfolders, those flat paths stop resolving, so the file has to point at the new locations. Label and TreeViewControl go under controls. Screen goes under desktop. Timer and WindowFunctions go under kernel. Dialogs goes under dialogs, and WrenReg moves to appvars. I am not adding forwarding stubs at the old paths, because a shim layer would hide the new structure and let stale includes linger.

The same include rewrite has to land in every other file that pulls in these headers, including the skin frame sources and the tree and note code. Any build glob or include-path setting that assumes a flat platform/ui directory still needs a look. No behavior changes. The real test is a clean full build with no leftover references to the old paths, which a grep can confirm.